The G00 re-encoder that plans a file's rewrite (planG00Like) reads the header, size pairs and part table with its own copy of the rules the decoder uses. The two copies can drift, so a file the decoder accepts could be planned differently, or refused with a different status, by the encoder. The public G00 header also exposes intermediate steps (decodeG00, decompressRegionData) and the internal layout header, which widens the API for no user benefit. Wanted: one shared definition of where a file's stream lies and how its parts are walked, and decodeG00Picture as the single public way to decode.

Today the decoder file keeps StreamPlace and placeStream in its anonymous namespace. placeStream checks the header size, dispatches on the type byte and records start, end and, for region pictures, dataSize. Meanwhile planG00Like repeats the same work by hand. For a full frame it compares the file size with kFullFrameStreamStart and the size pair. For regions it computes regionSizePairOffset from g00RegionCount, checks the compressed length, reads the decompressed length and refuses a zero with damagedParts. walkParts in the encoder likewise reimplements composeRegions' bounds. Every rule therefore lives in two places.

I want to move StreamPlace into an internal stream header, make placeStream visible at namespace scope, and have planG00Like call it. I choose this over keeping the encoder's copy and adding cross-tests, because the decoder is the authority on what a file means. Sharing it makes agreement structural. The same goes for the part walk, which moves to an internal header both sides include. The lz and layout headers also move under an internal path. Because of that, the public g00.h stops including the layout header and defines kG00HeaderSize itself, since its callers still need the header size.

There is one edge case. For a full frame whose stream is empty, placeStream can succeed without the bytes up to place.start being present. The encoder keeps that prefix verbatim, so after placeStream it must still refuse with truncated when original.size() is below place.start. plan.prefix becomes place.start. plan.units becomes width times height for a full frame and place.dataSize for regions. The zero-size refusal now comes from placeRegionStream. Type checks that planG00Like performs before placing (paletted, non-G00, empty picture) stay as they are.

decodeG00 goes away, and its documented results fold into decodeG00Picture's comment. decompressRegionData stays defined here, but its declaration leaves the public header, probably for the internal stream header; that still needs a look. Tests that called decodeG00 must change. The allocation-failure test now goes through decodeG00Picture, where the Canvas is allocated first. So the fault has to be armed at the second allocation, and the canvas is expected to be empty afterwards. The bounds test decodes with decompressRegionData plus composeRegions on its guarded canvas. Tests should pin down that planG00Like refuses the same files with the same status as the decoder, including the truncated-prefix case.